The comment on QuincenasSiembra leaves out three things. It does not say that a fortnight in both sowing windows is returned twice. It does not say that the same rule serves the plan grid and the catalogue grid. It does not say that a start with no end means the start alone for the second window as well as the first. Readers need the documented contract to match the real behaviour, so callers don't dedupe or special-case wrongly.

The declaration of QuincenasSiembra takes a DatosSiembra and returns a QList<int> of fortnights in painting order. Its comment today says four things. The first window wraps when its start is not before its end, so 7 to 7 is the whole year. The second window never wraps. A window without an end is its start alone. Values outside 1 to 24 are dropped. That wording leaves open whether an overlap between the windows is merged. It also leaves open whether "a window without an end" covers the second window. A caller might also assume the catalogue grid follows a different rule than the plan grid. I'm making the comment say all three explicitly: duplicates come twice, both grids share the function, and the start-only rule applies to either window.

This is a documentation change. The signature and the round-half-even helper below it stay as they are. I still need to check the implementation and both grid call sites to confirm they really behave this way, so the comment states true facts. A test should pin down three cases. Overlapping windows should yield a repeated fortnight. A second window with a start and no end should yield just that start. A 7-to-7 first window should cover all 24.